In the friend request row, once a request has been confirmed, the "View Profile" button now appears as a black box. The row's other buttons use Confirm's blue picture. View Profile should look like them, so that the row stays consistent and the button reads as something to press.

After a confirm, the cell hides accept and deny and shows reviewButton. That button probably has no background picture set, or one that never gets drawn, so it comes out black. The fix is to give View Profile the same background image the acceptButton carries, rather than a colour or stylesheet of its own. That way it keeps matching if Confirm's look ever changes. I need to check where the cell sets the accept button's picture and reuse that image for the review button. I also need to make sure it is still applied when the cell is reused or the row turns into a confirmed row.

The test should pin two things. First, that reviewButton's backgroundImage equals the accept button's image and is not null. Second, that the image is actually painted. To check the painting, I grab the button and sample a pixel near its left edge, halfway down, and require clearly more blue than red (blue above red plus 60). A black box fails that. The check sits right after the confirm, while the review button is visible.